The test frame builder's description type, testing_frames::FrameSpec, has a name that suggests a specification or test spec rather than what it really holds: the field layout of one frame. Test and benchmark code that builds frames should use a name that says it is a frame layout.

The testing_frames helpers take a plain struct whose fields (etherType, protocol, src, dst, srcPort, dstPort, payload, vlanTags, ipv6ExtensionHeader) are handed to Build to produce a frame's bytes. Because it is called FrameSpec, readers of the tests see "spec" everywhere. That word is easily confused with test specs. The struct really describes the layout of a single frame, so I am renaming it to FrameLayout. This is a rename only: the fields and Build stay as they are.

Every user has to change with it. That covers this engine test, where the three frames keep their names and only the declared type changes, and the group, capture, port-blocking and traffic-filter tests and the benchmarks. Where locals or helpers were named spec or Spec, I rename them to layout and Layout so the code reads consistently. I am not keeping an alias for the old name, because a leftover use should fail to compile rather than linger. No new test is needed: the existing tests compiling and passing unchanged is the check.